Registering the DTM library rewrites the file-backed registry once for every entry it writes. That means many file replacements per registration, and a failure partway can leave registration half stored. Registration should save all its entries in a single write. If nothing changes, it should write nothing. If the save fails, registration should report failure.

At present DllRegisterServer loops over Classes() and writes each ProgID and CLSID entry through services_.registry. A file-backed registry saves after every write that changes something, so one registration means many saves. Once every entry answers success, DllRegisterServer returns kSOk, and DllUnregisterServer always returns kSOk after its DeleteKey calls. I wrap both loops in a registry update held for the scope. Inside it, writes show at once to readers, but the file is stored only once, at the outermost end. Batching inside each caller would not work, because the saving belongs to the registry. The early kEFail return inside the loop still ends the update through the scope's destructor. That result is not checked.

On the success path, registration returns kEFail when End() does not answer kErrorSuccess. The registry then undoes every change made during the update, so a failed save leaves no ProgID behind. Unregistration still returns kSOk whatever End() reports. That matches how it ignores its DeleteKey results today. Tests should pin down three things. One registration means one save. A second, unchanged registration means no save. A writer that throws makes DllRegisterServer fail, and no ProgID resolves afterwards.